The allele-null test of clonality should recode each locus's dealt genotypes as classes and feed their distances into the same fast pass the genotype shuffle uses. To do that, the code outside this file needs the per-locus genotype distance d_j between two genotypes. Today that rule is private to this file. The result must stay exactly the same: alleles that cannot be paired, 0 to 2 for diploids and 0 or 1 for haploids. Both nulls then measure distance the same way.

Right now `DifferingAlleles` sits in an anonymous namespace. It counts the alleles of two genotypes that cannot be matched with an equal allele of the other. For haploids it returns 0 or 1 by comparing the first alleles. For diploids it returns 2 minus the number shared. `AssociationInput::Distance` calls it when a locus has no precomputed table, and `PrepareAssociation` uses it to fill each locus's `distance` table as bytes. The allele-dealing permutation also needs d_j between the unordered allele pairs that occur after dealing, so it can build its own class tables. I don't want a second copy of the rule. If the two copies drifted apart, the two nulls would disagree on D.

So I'm moving the function out of the anonymous namespace and renaming it `GenotypeDistance`, a name that says what it is: d_j for a pair of genotypes. The header gets the declaration, and the comment moves there with it. The body stays as it is, and the two local callers just switch to the new name. Edge cases stay the same as before: the haploid branch ignores the second alleles, and the diploid matching keeps from counting a shared allele twice. Nothing else in this file changes. A test should pin down the 0/1/2 diploid values, including a homozygote against a heterozygote sharing one allele, and the haploid 0/1 values. It should also check that `Distance` agrees with the precomputed tables.